The sound-timing tools can only say when a music frame was heard, and only through the alignment. Tests also need to say when a given recorded frame was heard, find which recorded frame sounded at a given moment, and locate an exact stretch of the music within a recording. Without these, tests cannot tie sound to clock readings or to frames played after a seek.

Today `heardSeconds` maps a music frame to a recorded frame through the alignment piece's shift. It then interpolates the timeline's half-second offset medians inline. That conversion is what I need on its own for recorded frames, so I lift it into `recordedFrameSeconds`, and `heardSeconds` simply calls it. The inverse, `recordedFrameAt`, has no closed form because the offset depends on the frame. The offsets drift only by parts per million, though, so a few fixed-point steps from frame zero settle it. I choose that over a bisection.

For locating music, the alignment assumes one continuous shift per piece, which does not fit a fresh check after a seek. `findMusicInRecording` packs both buffers into frames and searches for the key prefix from `fromRecorded`, clamped into range. It then confirms `frames` frames match exactly and moves one frame on if they do not. It returns -1 for an out-of-range music span or no match. Tests should pin an exact match, a near miss that only shares the key, and the start offset.